RestrictToRange assumes the abscissae are in ascending order. A ".00" file holds its points last line first, so restricting such a curve to a fitting range keeps the wrong points or too few. Cutting should keep every point within the range, whatever the order, and keep them in the order the curves hold them.

Today RestrictToRange clamps min and max to Abscissa.front() and Abscissa.back(). It takes the first index whose abscissa is at least min and copies forward until the next abscissa exceeds max. That works only for ascending data. With descending data, front() is the largest value, so the clamp and the stop condition are both wrong. Sorting the curves first would be the obvious alternative, but it would reorder data that callers expect to stay as held. Instead I clamp to the true smallest and largest abscissa and collect the ascending indices that fall within [min, max]. Because those indices ascend, each channel can be compacted in place and then resized.

There are edge cases. If no point lies within the range, I keep the nearest point above min. If nothing lies at or above min, the call still raises ERangeError and leaves the curves untouched. Repeated abscissae must all be kept. The tests should cover descending, unordered, repeated, none-within and ascending cases. They should check that every channel is cut alike and that T keeps its size. The header comment needs updating to match.